The Python bindings cannot be stopped cleanly. Ctrl-C does nothing during a long fx(samples) call, a long process() chunk or a render_files batch, because these run with the GIL released. A batch cut short leaves nothing behind to say which files were finished. Text and path arguments that contain a NUL are cut off silently at the NUL instead of being rejected.

Wanted: Ctrl-C raises KeyboardInterrupt within milliseconds. For render_files it should also remove any half-written files and put the outcomes gathered so far on the exception as `.results`. NUL-bearing arguments should raise ValueError naming the keyword. The docstrings should say all of this.

The module file's docstrings and two arguments are where this lands. Today kCallDoc says float64 is converted and a non-contiguous array is copied, and that the call releases the GIL. Nothing tells the caller that Ctrl-C cannot get in. kProcessDoc and the render_files doc say nothing about interruption either. devices() passes `query` and `category` straight into SimsOptions. seed_from_name calls pathText(output) with no keyword, so a NUL in any of these would be truncated by C string handling later instead of being reported.

The root cause is that the heavy work runs with the GIL dropped and never calls back into Python. Signal handlers only run when the interpreter gets control, so KeyboardInterrupt waits until the whole render ends. I could hold the GIL throughout and poll, but that would stall other Python threads. Instead I check between pieces. For the effect I feed the input to the stream in pieces of kBuffersBetweenSignalChecks buffers. Between pieces, each a few milliseconds of work at the default buffer size, I briefly retake the lock to call PyErr_CheckSignals. Feeding in pieces also lets float64 input be converted a piece at a time instead of whole, so the call holds the input, the output and one buffer. That changes the documented memory behaviour and the wording about layouts: float32 or float64 is read where it is, and any other layout or float type is first copied as float32.

For process(), an interruption mid-chunk leaves the stream fed only in part. Keeping it would give a stream with a gap, so the stream is dropped instead. pending_frames becomes 0 and the next call starts fresh. The doc has to state this, because the promise that the concatenated chunks plus tail() equal fx(whole input) no longer holds across an interrupt.

For render_files the work goes through a runner that watches for signals, and it reports the pending error rather than throwing from inside the locked-free region. Once the outcomes collected so far are turned into dicts, the list is attached as `.results` on the KeyboardInterrupt and the exception is rethrown. The doc should say that files being written are removed and finished ones are kept. Files it stopped carry status "interrupted". The stop reaches every render_files call in hand in the process. A program's own raising handler stops it the same way, and default SIGTERM still ends the process once partial files are removed. Those details come from the batch machinery, which I need to check so the doc stays true.

The NUL handling uses a shared withoutNul(text, keyword) helper. pathText also gains a keyword argument so its ValueError can name the argument. Here that means wrapping query and category in devices(), and passing "output" in seed_from_name. Other call sites get the same treatment: the render keyword table, the effect's codec/loss/radio, and preset, bank, inputs and out_dir. The render_files doc now lists a NUL as bad usage that raises ValueError before anything renders.

Tests should cover several things. A NUL in query, category, output, preset and a render keyword each raises ValueError naming the argument. A simulated SIGINT during a long fx call raises KeyboardInterrupt promptly. After an interrupted process(), pending_frames is 0 and the next chunk starts clean. An interrupted render_files leaves no partial outputs, and its exception's `.results` holds the finished and "interrupted" entries. Float64 and strided inputs should still match the float32 result.